The sampler's kit list, along with its "kit loaded" and "kit load started" flags, is public only because tests, the fuzzer and the benchmarks read and reset them. Any production code can therefore iterate the drums or flip those flags, bypassing the loader's own bookkeeping. I want these members closed to ordinary code. Test, fuzz and bench code should still be able to wait on a load, clear the flags and walk the drums exactly as they do now, with no change in behaviour.

Right now the benches and tests use `sampler.drums`, `sampler.kitLoaded` and `sampler.kitLoadStarted` directly. Helpers like `activeVoices`, `drumNamed`, `drumNames` and `setEveryEffect` iterate `drums`. Load waits spin on `kitLoaded.load()` or `kitLoaded.exchange (false)`. Tests reset the flag by assigning or calling `store (false)`. The fuzzer calls `kitLoadStarted.exchange (false)`. Because all of this needs the members to be public, nothing in the type stops the editor or processor from using them too.

I don't want public getters, because those would widen the API I'm trying to narrow. Friending every test file is fragile. Instead I'll add one small test-support type, the only friend of `Sampler`. It wraps a `Sampler&` and exposes references to those three members. Each caller builds it inline, as in `SamplerTestAccess (sampler).kitLoaded`. That works in a loop condition too, because the wrapper holds only a reference. Callers then keep using the atomic operations they already use: load, store, exchange and plain assignment. The crucial detail is that it must return references, not copies. A copied flag would make every wait loop spin forever, and a copied container would hand back a stale list after a kit swap.

Every caller has to switch over: the engine and ratio benches, the fuzz entry point, the state fixture helpers, and the latency, pending-load, MIDI-map, factory-content and effects-rack tests. Members like `mainKitLoad`, `waitForPendingLoads`, `pendingLoads`, `midiMap`, `suspendCallback` and `numRetiredDrums` stay as they are for now. The existing tests should pin down that loads are still observed and flags still reset. The real check is that the `Sampler` members are then made private and everything still builds.